Some of the history-tree walk code and its tests do not match the project's formatter output. There is a one-line method body spread over three lines, an overlong vector initializer, and an overlong recursive call. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test's Recorder spreads live() over three lines, though the formatter would collapse such a short body onto one. The expected-codes vector in EmptyBranchesAreLeftOut packs eight shifted constants into two long rows that probably exceed the column limit. In the walker, the recursive walk_prefixes call inside the child loop is also too long. This is purely a layout problem, and I'd rather apply exactly what the formatter produces than hand-tune it. Otherwise the next automatic format run would churn these lines again.

With a trailing brace-init list that doesn't fit, the formatter puts one element per line, aligned after the opening brace. So the codes vector becomes eight lines, and walk_prefixes wraps with progress aligned under its first argument. Nothing semantic moves. The values 0, 3 << 2 through (3 << 6) | (3 << 4) | (3 << 2) stay in the same order, and the expected extended count of 7 stays. The existing test should pass unchanged. No new test is needed; running the suite and the format check is enough.